The parameterised reader test reads each case only one way: on the calling thread with the default parsing. The reader is gaining a threaded, block-wise parse. The same cases should also be read with small blocks and several threads and give identical calls, traces, notices, texts and counters. That would catch any fault at block seams or in ordering.

Today TellsTheSinkWhatTheTraceHolds plays the case's steps into files, reads them once through readertest::Read, and compares the calls, traces, notices, optional texts and optional counters with the expected strings. The reader now takes ParseOptions, passed through the helper's new fourth parameter to the TraceReader constructor. Whole files are then parsed in blocks, possibly by worker threads, and the reader keeps clock, thread, counters and routine stack in line order. That work can break where a block ends mid-line or where results come back from workers out of order. The existing cases cover every kind of line and repair, so rerunning them is the cheapest wide check.

I loop over two option sets: the default, and one with block set to 37 and workers set to 3. A block that small and uneven puts seams in nearly every line and multi-line text. SCOPED_TRACE on the worker count tells me which pass failed. The expectations stay exactly as they are. The "-" and nullptr skips still apply, so both passes must agree with the same strings. The helper needs nullptr for extra and names to reach the parse argument.